The loop that reads a whole file descriptor into a string is copied across the app, the updater and several tests, and the copies behave differently: some retry on EINTR and some stop early. We want one shared way to do it everywhere, so reads behave the same in every place.

Right now `contents_of` rewinds the descriptor with `lseek` and then reads it in 4096-byte chunks until `read` returns zero or less. It does not retry on EINTR, so an interrupted read would quietly return a short string, and the test would then compare truncated output. Other copies do retry: the one in system_programs does, and the URL test's copy uses a 65536-byte chunk. The `write_all` copies in log and backend_output are the same, but the https client's differs from them. I'm putting both helpers in one base header. Then `contents_of` only keeps the rewind and hands the rest to `read_all`, which I expect to retry on EINTR like the better copies.

Other places have to change along with this. Each local copy needs to go so it doesn't clash with the shared one. The https client's wrapper needs a new name, `write_update`. That wrapper reads `errno` after a failure to report ENOSPC, so the shared `write_all` must leave `errno` as it was when it fails. That still needs a look. The `lseek` has to stay here, because the helper reads from the current offset. The existing byte-for-byte comparison between expected and actual readings should still pass. It pins down that an empty descriptor gives an empty string and that nothing is lost between chunks.